A run's end is reported as loose pieces: a message, a bare integer exit code, and an optional cause. Callers pass raw numbers such as 0 and 200, so help, bad arguments and faults are easy to confuse. I want each end carried as one typed result with named outcomes, while the process still exits with the same numeric statuses.

Today RunEnd::FinishRun takes a message, an int code and a cause. It compares that int against kCodeFault and kCodePortMissing to decide whether to record the cause in the log. It hands the code and message to view_.ReportEnd. In commandLineMode it stores the int straight into exitCode and closes the window. The download session builds its Finish arguments positionally with the same ints, and the help path passes a literal 0. I'd rather have one RunResult with an ExitCode enum, plus a StatusOf mapping to the numeric status that is only used where a number is actually needed. Designated initialisers then make each call site say what it means. The help case becomes ExitCode::HelpShown, not 0.

The flag commandLineMode really means "an end is final, exit now". I'll rename it endsAreFinal. That touches InitDialog and the controller tests. ReportEnd will probably need to take the whole result, and observers that compare ends[].code will go through StatusOf. Tests should pin down that later codes still win and give exitCode 300, that the window closes only once, that a fault still shows its message on the terminal, and that Done stays quiet in window mode.